Several tests rewrite the money tables, cobros and OtrosIngresos, directly through the application's connection. They delete charges, reset a cancelled row, or backdate a payment to stage a scenario. In the books, those writes look like the program changing charges outside its own recording path, so they get mixed up with what the tests are meant to check. Staging writes to these tables should be made plainly as test setup, kept apart from the connection under test. Each scenario should stay exactly as it is.

Right now the cobro-cortado tests rewind state with conn().exec. Between rounds they delete charges with bdspag above 20 or for one credential, and most of them then reset folios. The same habit runs through the cardex, duda, justification, total-cobrado, vigencia, deposit and cashier tests. In those tests rows in cobros are deleted or updated, and OtrosIngresos rows are deleted or marked CANCEL. All of that goes through the same connection the forms and the save paths use, so a test rewriting the books can't be told apart from the program doing it. If the application connection is meant to change cobros only inside a save transaction, these setup writes probably break that rule or get caught by it. That still needs a look.

I'll send the writes that touch cobros and OtrosIngresos through fixture().exec. That marks them as staging done by the harness. I'll leave the writes to folios, PrimerPago and academia on conn(), since they aren't in question here. The deposit test runs one execScript that clears both OtrosIngresos and folios. I'll move that whole script to the fixture rather than split it. Arguments and bound values stay as they are, including the QDateTime in the cashier test and the ids read from the Guardado. The undo lambdas in the vigencia-style cases also change, because they put books rows back the way someone outside the program would.

I'm not wrapping these writes in a SaveTx. That would make the setup look like a real recording, and the point is that it isn't one. Before finishing I should check that the fixture's connection sees the same database as conn() within each round, since AbrirConexion is called again first in several loops. The tests themselves should behave the same. If there is a guard on the application connection, it would be worth a test showing that a stray direct write to cobros through conn() is refused or flagged, while the fixture path goes through.